Recovering a damaged invoice table file has two gaps. When the damage sits in an index page, repair currently writes into the damaged file to rebuild the indexes. Writing into broken pages can spread the damage, so a damaged file should only ever be read and copied. Separately, recovery should copy every table in the file, including tables declared WITHOUT ROWID, and keep their contents intact. After a broken index page, every invoice should come back, because the rows themselves were never damaged.

Today `RepairInvoiceTable` opens the file read-write. If `isIntact` passes, it runs REINDEX and returns. If the check fails, it still runs REINDEX on the damaged file and only falls back to `recover` when that errors or the file still looks broken. So a file that is known to be damaged gets written to, and a REINDEX into broken pages can make the damage worse. I want to decide damage before any write: compute `damaged = !isIntact(file)` first, and run REINDEX only on a file that passed the check. If REINDEX then reports a damage code, that also counts as damaged. Any other error is still thrown as before. A damaged file goes straight to `recover`, and its copy gets fresh indexes anyway, so the in-place rebuild adds nothing.

In `copyRows` I see a second problem. Two insert statements are always prepared: one that names `rowid` and one that doesn't. For a WITHOUT ROWID table the rowid form probably cannot even be prepared, so copying such a table likely fails before a single row moves. I'll prepare only one statement, picked by `hasRowid`, and bind through it. Keeping the rowid wherever it exists still matters, so IDs stay what they were. `tbl_name` is read from `sqlite_master` but appears unused, so I'll drop it from `SchemaEntry` and from the query.

In the test, I'll create a WITHOUT ROWID table `Ekler` with two rows before damaging the file, then check that `group_concat(Kod || Deger)` reads "abir,biki" afterwards. I'll also add an "index" damage row that corrupts a leaf page of `Index1`. I'll find that page through `dbstat`, taking the middle leaf by page number, and compute its offset as `(pageno - 1) * PageSize`. If the engine has no `dbstat`, the query gives no value and the case skips rather than guessing an offset.

For the index case, the test should pin down that no invoice is lost at all, because only index data was hit. The existing checks stay in place: `Index1` and `Index2` still exist, the options survive, and `CreateInvoiceTable` finds the recovered table. The existing loss limit still applies to the other damage cases.